The fast-path `sample` method installed on the Python sampler class behaves like a stray, unbound built-in under introspection. Its `__module__` is empty, its `__qualname__` and repr do not match the other pybind11 methods, and `help()` shows it oddly. Users reading documentation or inspecting the class see an inconsistent method. The method should introspect like every other method pybind11 defines on the class, reporting the same module and an equivalent repr. Its call behaviour, including the fallback to the general implementation, stays unchanged.

Right now `install_sample_call` takes the pybind11-defined `sample`, which it checks is an instance method. It unwraps the underlying function into `general_sample` and builds a `PyMethodDef` pointing at `sample_call` with METH_FASTCALL | METH_KEYWORDS and the original docstring. It then creates the function with `PyCFunction_New(&sample_definition, nullptr)`. With no self and no module the function carries no `__module__`, and its repr and `__qualname__` come out unlike pybind11's own method objects. That is the whole cause. The dispatch itself is fine: `sample_call` ignores its first argument and either handles the gathered arguments or forwards to `general_sample` via `PyObject_Vectorcall`.

The fix is to build it the way pybind11 builds its own. I use `PyCFunction_NewEx`, passing `PyCFunction_GET_SELF(general_sample)`, which is pybind11's function record, as self, and the original's `__module__` as the module. That way `__module__`, `__qualname__`, repr and `help()` are inherited from the same sources. I could set attributes on the object afterwards, but built-in functions mostly do not allow that, and borrowing the record is cheaper and stays consistent. Because self is now the record rather than null, I rename the unused first parameter of `sample_call` to say so. `PyCFunction_GET_SELF` is only valid on a real CFunction, so I add a `PyCFunction_Check` on `general_sample` and fail loudly otherwise, matching the existing instance-method check.

A test should compare `__module__`, `__qualname__` and `__doc__` of `sample` with another bound method on the class. It should also confirm that both the fast path and the fallback still return the same results as before.